Two libraries each declare their own copy of "remove spaces only at both ends": one in the export-file code and one in the ini-file code. Callers across the export tests have to know which copy to use, and the copies could drift apart. I want one shared trimming helper that everything uses. It must have one documented behaviour: only the space character is stripped.

Today `exportfile.h` declares `trimSpaces` next to `fitField` and `upper1250`. `inifile` declares its own `trimSpaces` with a comment worded differently, "Removes spaces (only spaces) at both ends." The exportfile declaration is going away, so these tests still call the old function. That includes the editor test here, which calls `exportfile::trimSpaces(d.name)` to check that the renumbered definition keeps the name "Płace". They need to switch to the shared version in the textcode library and include its header. I'm keeping the call shape the same, a string_view in and a std::string out, so each call site only changes its qualifier. I'm not moving `upper1250` or `fitField` now; that is a separate question.

The behaviour needs pinning in one place. The trim asserts that used to sit inside the exportfile helper test move into a table-driven `TrimSpaces` test in the field-coding tests. It covers the empty string, all-spaces input and inner runs of spaces that must stay. It also covers tabs, CR LF and the code page 1250 no-break space 0xA0, all of which must be left in place, because callers compare against fixed-width space-filled fields.